The tooltip tests check a cut tooltip closely: it must stay inside the screen's available area, fill its height, start with the cell's text wrapped at spaces or inside words, and end in "...". A tooltip that is supposed to show a whole text gets no such check. Nothing confirms that it shows all of the cell's text, wrapped the same way, without running past the screen. Tooltips in faces with fractional advances have been seen to reach past the screen's edge. The tests need a helper that catches this for the whole-text case as well.

Right now `cutToolTipProblem` first checks placement and height. It then requires a trailing "...", and after that it walks the chopped text against `whole` in its own loop. A newline in the tooltip skips any run of spaces in the cell text, including none, so a break inside a word also passes. A matching character moves the position on by one. Any other character gives a message naming the position and the next 20 characters of the cell. The loop never checks whether the cell text continues after the shown part, because a cut tooltip is expected to stop early.

For whole-text tooltips I want the same comparison, with one added condition: nothing except whitespace may remain in `whole` once the loop ends. Copying the loop would give two versions to maintain, so I'm moving it into `startProblem(shown, whole, all)`. The `all` flag decides whether leftover text counts as an error. The leftover is trimmed, so trailing spaces or a newline in the cell don't fail the check. `cutToolTipProblem` then calls it with `all` false and behaves exactly as it does now.

The new `wholeToolTipProblem` first asks `outsideAvailableArea`, which is the placement check, and returns its message if there is one. Otherwise it calls `startProblem` with `all` true. It does not check the height or the "..." ending, because a text that fits can be any height and has no ellipsis. The message for a short tooltip gives where it stopped, the cell's length, and the tooltip's last 20 characters, which is enough to locate the cut. The test file should probably use this helper in its rows that show the whole text. Those rows now run across several faces and point sizes, including DejaVu Serif. With the helper, a tooltip that comes out too wide or drops the end of its text fails in those rows.